When the CSV reader guesses a cell's type and the number is beyond the range of a double, it currently decides infinity or zero by a separate, locale-sensitive C conversion on a copied string. The guess should agree with the shared real-number reading, with the right sign and no dependence on locale.

In guess_cell, std::from_chars parses the cell as a float. When it consumes the whole text but reports result_out_of_range, the code builds a std::string from digits to end and calls std::strtod to learn whether the value overflowed or underflowed. That is an allocation on a hot path and a second, independent parser. strtod also follows the C locale's decimal point, so it could probably read a text differently from from_chars. Meanwhile the flexible_type parser now reads reals through read_real_text in real_text.hpp, so the type guess should decide the same boundary the same way.

I will include real_text.hpp and use decimal_text_exceeds_doubles(digits, end) to pick infinity or 0.0, then negate it when *digits is '-'. A negative underflow then becomes -0.0. The cstdlib include goes and limits comes in. I should still check that digits really begins at the sign. Tests should pin down positive and negative overflow as plus and minus infinity, tiny values as signed zero, and the largest double's neighbourhood staying finite.